Several everyday ways of driving the main window misbehave when used as a person would. With the focus in the read-only shop field, almost any key, including Alt+letter menu chords, arrows, Escape, F5 and Ctrl+C, pops up the shop dialog instead of doing its normal job. Return or keypad Enter in the goods box does not reliably start exactly one search. Choosing the status-bar or toolbar item from 查看(&V) leaves its check mark wrong. These should work as expected, and tests that click and type like a real user should guard them.

The shop field's event filter today treats every KeyPress as a request for the shop dialog. The only exceptions are Tab, Backtab and the bare Shift, Control, Alt and Meta keys. So Alt+V typed there never reaches the menu bar, and Down, End, Escape, F5 or Ctrl+C each raise the dialog. What I want is a narrower rule: only keys that would actually edit the field ask for the dialog. That means printable text, Backspace and Delete, and nothing chorded with Ctrl, Alt or Meta. I prefer this over extending the list of excluded keys, which would never end and would keep missing menu chords.

The goods box has its filter on the combo box's line edit. An editable QComboBox handles key events itself and passes them to its line edit directly, so that filter does not see Enter the way I need. Moving the filter onto EdtGoods itself catches Return and Enter where they arrive. Consuming the event after running EdtGoodsKeyPress(13) stops the box from also acting on it. The search test in the other suite pins this: two tabs, NextPageId at 2, and exactly one "mp3" entry in the box.

For the view toggles, Qt flips a checkable action's mark before it emits triggered. NViewStatusBarClick and NViewToolBarClick flip it themselves, so the mark gets inverted twice. Rather than rewrite the handlers, which other callers such as the existing direct NViewToolBarClick tests rely on, I put the mark back under a QSignalBlocker before running the handler. That keeps one source of truth.

The tests in this file must drive the UI as a person does. Calling the slots directly hides all three faults. The menu runs its own modal loop, so the choice has to come from a zero-delay single-shot timer. There I wait for N3 to be the active popup and then click the item's actionGeometry centre or press its letter (B or T). A failed QTRY inside that lambda would leave the modal menu open and hang the run, so a qScopeGuard closes any popup unless the choice was made. After each choice I wait 200 ms, because an accelerator's click of the menu title only finishes 100 ms after it began, and the next Alt+V would otherwise be lost.

The toggle cases cover both the mouse and Alt+V plus letter, each across four setups: the status bar, the docked toolbar, a floating toolbar, and a floating toolbar dismissed by its close box. Each setup runs two rounds, and a table holds the expected mark and visibility for each round. The test also checks that docking state never changes. Visibility is read from StatusBar1, ToolBar2 or the float window depending on where the toolbar lives.

The Alt-chord test tries F, E, B, V, O and H from both fields and checks that the opened popup's objectName is File1, E2, N7, N3, O1 or e1. The shop field is focused with Qt::TabFocusReason, because a click there opens the dialog. A separate shop-key test uses a 10 ms polling timer to catch and close any modal. It checks that letters, Shift+letter, space and Backspace raise the dialog. It also checks that Escape, Down, End, F5, Alt+X, which has no menu of that letter, and Ctrl+C do not. QScopeGuard needs its include.